The analyzer code mixes two kinds of instrument in every operation. Each public entry point checks whether the connected analyzer is an E8600B and then branches: closing, naming, setting spectrum mode, and reading ACP. The E8600B's name and ACP queries are reached through hand-written forward declarations across files, and the raw send/receive helpers have to refuse a socket handle in-line. Adding another instrument, or changing one path, means editing each function. I want each instrument's behaviour to sit in one place and be picked once by identity, with every existing result and message kept the same.

Today every public analyzer operation is split by a test on the identity. isE8600b compares analyzer->identity against kE8600bIdentity with strncmp. closeAnalyzer either calls ::close on the handle or boundedLxiDisconnect. queryAnalyzerName and queryAnalyzerACPower hand off to queryE8600bName and queryE8600bAcPower, which are declared by hand at the top of this file and of the E8600B file. setSpectrumAnalysis stores centre and loss and calls setAnalyzerE8600B on one side. On the other it sends INST:SEL SA, FREQ:CENT and CORR:SA:GAIN and returns -10, -11 or -12 on failure. sendCommand and receiveReply also return -1 early for an E8600B, because its handle is a socket and not a liblxi device.

The cause is that the two instruments have no shared shape, so the choice is made again inside each function. I plan to give them one: a table of six function pointers, send, receive, release, queryName, setSpectrum and queryACPower, declared in a new backend header. There will be one const instance for LXI in this file and one for the E8600B in its own file. A single analyzerBackend(analyzer) does the identity comparison once and returns the matching table. After that, each public function keeps its open check, its debug prints and its notOpen message, and then calls through the table. I prefer a plain struct of pointers over a class hierarchy with virtual methods. Analyzer is a C-style struct reset with memset in initAnalyzer, so the backend has to be worked out from the identity and cannot live in the object. A table of free functions fits how the rest of the code is written.

The LXI bodies move into this file's anonymous namespace as sendLxiCommand, receiveLxiReply, releaseLxiLink, queryLxiName, setLxiSpectrum and queryLxiACPower. Their text, return codes and calls to closeAnalyzer stay as they are. On the E8600B side, queryE8600bName and queryE8600bAcPower move into an anonymous namespace, so the loose forward declarations go away in both files. There are small wrappers: refuseLxiCommand and refuseLxiReceive return -1 as before, closeSocket calls ::close, and setE8600bSpectrum keeps the order of storing centre and loss before calling setAnalyzerE8600B.

Edge cases need care. queryLxiName overwrites identity, so the backend chosen after that call can change. That is the same as the old branching, which checked identity on every call. closeAnalyzer asks for the backend while identity is still set, and only then calls initAnalyzer, so a closed E8600B gets ::close and not an LXI disconnect. sendCommand and receiveReply now go through the table, and the LXI functions call closeAnalyzer on failure. The recursion stays the same as before: close releases and resets, and does not send anything. The error paths in queryLxiName and queryLxiACPower call closeAnalyzer after a failed receive that has already closed the analyzer. isAnalyzerOpen probably guards the second release, but I should confirm that. The E8600B send and receive refusals do not close anything, which matches the old early return.

Alongside this, the header picks up [[nodiscard]] on the int-returning analyzer calls except setPhaseNoiseAnalysis and requestAutoTune. I need to check that every caller uses the results of setSpectrumAnalysis, openAnalyzer and similar calls, or the build will warn. The E8600B file needs the new header, and kE8600bAnalyzerBackend must be declared extern there so this file can pick it.

Tests should cover the choice itself. An identity equal to kE8600bIdentity selects the E8600B table, and any other identity, including an empty one, selects LXI. For an E8600B, send and receive return -1 without touching the handle, and setSpectrumAnalysis stores centre and loss. The LXI failure codes stay at -10, -11, -12, -21 and -22, and the two parsers still behave the same on fixed replies.